Caption styles can only be set once for everyone today. Users who caption dialogue between several voices want each speaker to have their own look, such as font, size, colour, outline and shadow, and they want that choice to survive a restart. The preferences only hold the plain options (frame index, silence, SRT and so on), so there is nowhere to keep a style per speaker. Speaker names may contain slashes, backslashes or be empty. Names like these must still keep their style, and the existing option keys must stay as they are.

UserSettings reads each option from the QSettings store in load() and holds it in a member. Each setter writes straight away and emits changed(). None of this has any notion of speakers. The styles layer already knows how to turn a style into the text of a speaker's entry in a style file, and back again. So the settings only need to keep opaque text per speaker name. Parsing stays in the styles layer. An entry that fails to parse is still kept in the map, and that layer probably just treats it as no style.

The obvious approach would be one key per speaker in a group. That breaks down because QSettings treats "/" as a path separator and mishandles "\\", and an empty name cannot be a key at all. I will use a QSettings array named speakerStyles instead, where each element holds a speaker value and a style value. Then the name is data, not a key. On load, loadSpeakerStyles reads every element and keeps the pair only when both values come back as text and the style is not empty. Values that do not read as text count as absent. On save, saveSpeakerStyles first removes the whole array, so no stale higher indices are left behind, and then rewrites it from the QMap. setSpeakerStyle treats an empty text as removing that speaker. It saves at once and emits changed(), just like the other setters. The header gains the map, its accessor and the two private helpers.

Tests should store styles under a slashed name, an empty name and a non-ASCII name, then restart from the same INI file and get them all back. Resetting a speaker to the default style should leave nothing behind. A broken entry should be kept in the map, but the styles layer should not read it as a style. frameIndex should also still round-trip under its own key.